The terminal-output tests check only what the tool prints when run on a bare archive name. Nothing covers how the messages look when a user passes --unix (or its short form -u). With --unix, the interactive run should print no hint about --unix. It should still show entry names the same way the ordinary walk does, for example a C1 control character shown in escaped form. We want these cases checked on a real pseudo-terminal under a UTF-8 locale, so that regressions in this output are caught.

Each entry in the kShown table has a label, a locale, an input archive name and the expected text before the terminal's CR LF. The test starts the program on a pty with only the input as its argument. There is no way to pass options, so every case runs the default walk. The existing "hint after a walk that --unix would pass" case shows the program suggesting --unix for stub.zip. What happens once the user follows that suggestion is not checked at all.

I'll give Shown an options vector, defaulted to empty, that goes before the input. Existing aggregate initializers then need no edits. The test builds its argument list from the options and appends the input. I'm choosing a per-case field over a separate parameterized suite because the fixture already writes stub.zip, msdos.zip and c1.zip, and the expected texts are built from the same trace and prompt pieces. Putting options first matches how a user would normally type the command.

I'm adding two cases, both under C.UTF-8. The first is --unix on stub.zip. It should show a central directory trace for a.sh with mode 100755 set, then the empty trace, the done message and the prompt, and no unix-repair hint. The second uses the short -u on c1.zip, whose name contains a C1 control. It should show the name escaped as xM-BM-^[J.txt with mode 000600 kept. Using both spellings covers the short flag too. I still need to check that the program emits exactly this trace format under --unix. The expected strings follow what I believe the output to be and should be confirmed against a real run.